A world whose top space holds a nested space can abort the step when every body in that nested space is carried far out of reach, for example when a ball is moved to a Y of -4e16. A hash space parent cannot number the cells of the nested space's small, far-off bounding box. Whatever the kinds of the two spaces, the step should go on. When the body is brought back within reach, it should again collide with the rest of the world and land on the ground.

Before collision, stepWorld calls parkPlacedBodies, which probably takes bodies out of reach out of collision by disabling their own geometries. A nested space is still a geometry of its parent, though, and its AABB is the AABB of what it holds. A nested space holding only such a body therefore becomes a tiny box far out. A hash space parent numbers cells in 32-bit integers and aborts on a box like that. Parking the body does not help, because the space itself still takes part in the parent's collision. collideNestedSpaces also walks m_aNestedSpaces, so that list is already at hand.

My plan is a parkFarSpaces pass, run right after parkPlacedBodies and only when m_aNestedSpaces is not empty. For each nested space that has geometries, I read the space's AABB. I count it within reach only if, on every axis, the minimum is below kMaxCoordinate and the maximum is above -kMaxCoordinate. I then enable or disable the space's geometry to match, and touch it only when its state differs. Keeping the enable step in the same pass matters, so a space comes back once its body returns. I skip empty spaces, whose bounds mean nothing. A space that also holds geometries within reach stays enabled. Its box then spans the distance between them, and I do not try to fix that case here. The loop should use its own index names, since the outer and inner loops both use i.

A declaration goes in the class next to collideNestedSpaces. The test should run all three top-space kinds against all three nested-space kinds. It places a sphere in the inner space, moves it to -4e16, and steps. It then moves the sphere back to Y 2 with zero velocity and steps 2 seconds. The sphere should rest near Y 0.5.